Our edit control always draws a sunken client edge and always shows its text as typed, so it cannot stand in for a Delphi-style TEdit in several common cases. Please add Ctl3D (off gives a flat one-pixel line), BevelKind, BevelInner, BevelOuter and BevelWidth to frame the edit, and PasswordChar to mask the text. A masked password must never reach the clipboard through copy or cut. Text changes should also send the standard CM_CHANGED notification before OnChange, so that containers and subclassed window procedures can react the way they do in the VCL.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle is bsSingle, so the frame is always the two-pixel sunken edge. Paint draws TControl::Text() directly, XFromPosition measures that same string, and CopyToClipboard and CutToClipboard act on SelText with no check for a mask. Change() only calls OnChange when not Loading(). That leaves no flat border, no bevels, no masking, and no CM_CHANGED for anything listening.

For Ctl3D I keep the border in window styles. When bsSingle is set and ctl3D_ is on I use WS_EX_CLIENTEDGE, and when it is off I use WS_BORDER. Changing style bits after creation is awkward, so SetCtl3D calls RecreateWnd. The bevels are different. I could narrow FormattingRect inside the client area and paint them in Paint, but then ClientWidth would still include them and the text margin logic would mix with frame logic. I put them in the non-client area instead. WM_NCCALCSIZE lets the base handler work out the border first, and then I deflate the rectangle at LParam by BevelExtent(). The first member is the proposed client rectangle in both wParam forms, so one cast covers both. WM_NCPAINT runs the base handler and then PaintBevels. PaintBevels takes the window DC, moves the client rect into window coordinates, inflates it by the extent, and calls DrawEdge with BF_ADJUST once per pixel of BevelWidth, outer cut first and then inner. A bvNone cut adds nothing to the extent and is skipped. The bevel setters only need SWP_FRAMECHANGED plus a frame redraw, and that only applies if a handle exists. BevelWidth is clamped to at least 1.

For PasswordChar the key detail is UTF-8. The mask character may take several bytes, and the real text may use a different number of bytes per character. DisplayText repeats the encoded mask once per character. DisplayOffset converts a byte offset in the real text into a byte offset in the display string: it counts the characters before that offset and multiplies by the mask's byte length. Caret and selection offsets stay in text bytes throughout. XFromPosition and the selection TextOut in Paint switch to DisplayText with offsets mapped through DisplayOffset, and the main Paint string becomes a copy of DisplayText. SetPasswordChar needs EnsureCaretVisible because the text width changes, and it needs a repaint. Copy returns early when a mask is set, and so does Cut, so the selection is not cleared either.

For notification, Change() returns early while Loading and otherwise calls Changed() before OnChange. Changed() probably dispatches CM_CHANGED with the control in LParam. I want to confirm that in the control base before relying on it.

The header needs a TBevelKind enum. TBevelCut probably already exists for panels, but I should check. The header also needs the accessors, the members (defaults: Ctl3D on, bkNone, raised inner, lowered outer, width 1, no mask), and the private helpers.

Tests should cover several things. A masked edit must paint exactly like a plain edit whose text is the mask string, using a Cyrillic password so that byte lengths differ. Copying and cutting from it must leave both the clipboard and its text unchanged. The frame inset should be 2 by default and 1 with Ctl3D off, with no client-edge ex-style left. With bkFlat it should be 3, and 2 once the inner cut is bvNone. The pixel just inside the line should be the button shadow colour of the lowered outer bevel. A hooked WindowProc should see CM_CHANGED before OnChange fires.